Intersecting a dexel line with a cylinder whose axis is tilted, neither along the line nor along u or v, costs more than it should. Every line repeats work that depends only on the axis. Every line also evaluates the crossing height at both mantle crossings, even when an end then falls past a cap and has to be moved and evaluated again. Cylinders are intersected with very many parallel lines, so this waste adds up. I want the finite and endless tilted-cylinder paths to be cheaper per line. Their results must stay exactly what they are today.

Today both detail::CylinderInGeneral and detail::EndlessCylinderInGeneral take the bare axis vector and call CylinderMantle. When |axis[2]| is below 0.1, CylinderMantle solves the crossing in the (u, v) plane directly. Otherwise it builds ConeMantle(axis, o, radius, 0.0), solves the quadratic, and calls WAt for both roots before SetPair. The caller then rejects the pair if it lies wholly outside the extent. For the finite cylinder that means both T below 0 or both above length; for the endless one, both below 0. Anything that survives goes through ClipToPlanes, which moves a stray end onto the cap plane.

The waste is in the steep branch. The quadratic's leading coefficient depends only on the axis: S = A.u² + A.v², AW2 = A.w², and alpha = S²/AW2 + S. Yet ConeMantle rebuilds it for every line. The two WAt calls run before clipping, so a clipped end pays for a height that ClipToPlanes then replaces. LineAxis is already built once per axis and handed to IntersectDexelWithCylinder, so I'll store S, AW2 and MantleAlpha there. The two detail functions will take the LineAxis instead of the Vec3, which means updating their declarations and the two call sites that currently pass `axis`. Any other caller of these functions probably needs the same update, and I still need to check for them.

I'll split CylinderMantle. The nearly-across branch becomes its own function and keeps its current behaviour, including the rejection and the ClipToPlanes call. The steep branch gets a function that returns only t1 and t2, with beta and gamma written out and alpha read from the LineAxis. beta keeps a `radius * 0.0` term that contributes nothing. I need to check that these coefficients match ConeMantle with k = 0 exactly. If I drop ConeMantle altogether, the quadratic would still have to be rebuilt for cones, so caching just the k-free leading term for cylinders is the narrow choice. The finite path will clamp each t to [0, length], and the endless path will raise a negative t to 0. Only then do I call WAt on the ends I keep, once each. I avoid ClipToPlanes here because it expects heights already filled in, which is exactly the work I'm trying to skip.

This holds only if clamping and then calling WAt gives the same end that ClipToPlanes produces, that is, the line's point at the cap plane's axis parameter. That needs a careful look at ClipToPlanes. Order matters too. With a negative axis[2] or after clamping, t1 may no longer give the lower w, so I'll call OrderPair once the pair is set. The rejection tests stay as they are, only moved onto t1 and t2. disc <= 0 still means a miss or a tangent touch. MantleAlpha divides by AW2, so an axis with axis[2] == 0 makes it infinite or NaN in the constructor. That value is never read, because such axes always take the nearly-across branch. Still, I'll note it in the field comment's spirit, so nobody uses it elsewhere.

The steep branch is the only place where behaviour could drift. The early exits no longer zero out.Count, because nothing has been set yet. A default DexelCrossings should therefore mean no crossings, which I believe it does but should confirm.

A test should compare the new output against the present behaviour over many tilted axes and line offsets. Cases to cover: both ends inside the extent, one end past the base, one end past the top, and the whole span outside on either side, for the finite and the endless cylinder. It should also try axes with a negative w component, axes with |axis[2]| on both sides of 0.1, and a tangent line. T and w should match to the last bit where possible, and the pair should come out ordered.